The software mixer spends more time per buffer than it should. The per-frame loop in `SdlSoundBuffer::mixInto`, which adds a playing sound into the stereo output, does not compile to a tight loop. The mono upsampling path in the rate converter is also not vectorised as well as it could be. Mixing should get cheaper while producing exactly the same output samples and the same position and playing state afterwards.

Inside `mixInto`, each frame does two float stores through `out`. A float pointer may alias `gainLeft_` and `gainRight_`, and the compiler probably cannot rule out `looping_` or `position_` either. So after every store it has to reload those members through `this`. `position_` is passed by reference to `converter.advance` and written back through memory each frame. The fix is to copy `looping_`, both gains and `position_` into locals before the loop, run the loop on the copy, and store it back once at the end. The existing locals for `samples`, `channels`, `length` and `converter` already follow this idea.

The early `return` on reaching the end of a non-looping sound must become a `break`. Otherwise the reset position would never reach `position_`. `playing_` is only written in the loop and never read there, so setting it directly is fine. In the converter, I'm moving the fixed-count multiply-accumulate into its own small helper so it vectorises more readily, with the same arithmetic. A test should check that the mixed output is unchanged, that a looping sound wraps through `at.frame %= length`, and that a one-shot sound ends with its position at zero and `playing_` false.